Preset slot working files are temporary files used only while the program runs, yet every write goes through the full safe-save path: write a new file, flush it to disk, then rename it. Switching slots or choosing New does this again and again for files nothing reads after exit. Writing them should be cheap. A failed write must still report the system's reason, just as a save does.

Today save_file_bytes is the only way to write a file. It opens a QSaveFile unbuffered, loops writing until every byte is taken, and then commits. The preset code calls it in init_preset_slots, in save_slot_temp, and through file_new and preset_manager_select in new_in_all_slots. Scratch files don't need the atomic replace or the flush. I'll add a write_scratch_file that opens a plain QFile, unbuffered, replaces the old contents in place and closes it. To keep the error sentences identical, I'll move the open step and the write loop into shared helpers; the cancelWriting on failure stays in save_file_bytes. A path holding raw bytes falls back to save_file_bytes. The header should say that a failure can leave part of the bytes in the file.

Opening with WriteOnly should truncate, but the test has to prove it. It should cover a file shorter than before, a longer one, an empty one, and a write stopped by a file-size limit whose error names EFBIG's reason. A missing folder should give "Cannot create file". I also want new_in_all_slots to build its empty document once and write it to all three working files.